Tests that read back rendered pixels each carry their own helper. Some call it `pixel`, the renderer tests keep a local `pixelAt`, and others index `gfxFramebuffer()` directly. When the renderer defers work (a pending clear, or backdrop restore under last frame's cover), these raw reads can disagree with what the frame actually shows. All tests should read pixels through one shared helper with one name and one meaning.

In the pause menu tests, `itemBrightness`, the darkening check at (5, 5), the panel check at (121, 51) and the 8×8 ink/paper count all read the screen through `pixel(x, y)`. The menu and crash-frame tests use the same call. The renderer tests define their own `pixelAt` and `countNot` on top of `gfxFramebuffer()`, and the classified-image tests index the framebuffer by hand. That gives several copies of the same idea. All of them assume the raw buffer already holds the finished frame, which probably stops being true once clears and backdrop copies can be pending. I would rather fix the read once, in a shared support helper that goes through the renderer's frame view, than patch every fixture.

Here that means renaming every `pixel` call to `pixelAt`. Where this file gets `pixelAt` from still needs a look: probably a using-declaration from the support namespace, or the shared fixture header. The expected colours stay exactly as they are, such as 0xFF878787 for white under black at alpha 120 and the green panel. Because the expectations don't move, this suite should pass unchanged and confirm the rename kept its meaning. The new frame-view test is the one that should check the behaviour itself. A read must show a pending clear and the backdrop under the old cover, and it must not mark anything as drawn.